Buttons and panels drawn from a skin file cannot carry their own wording today. A button line ends at its checkbox flag, so controls show no proper caption. Skin authors should be able to write each button's label, and each panel's title, at the end of its line. Lines without wording must keep working. The main-window tests should use skin lines shaped the way real skins will be written.

The main-window tests build their skins with SkinWith. Each button line stops after the checkbox flag, for example BUTTON_BACKUPS ending in FALSE and BUTTON_AUTOSCAN_ENABLE ending in FALSE. With the skin parser about to treat everything after that flag as the button's wording, I want some fixtures to carry wording. Then the restore and schedule tests load lines of the new shape through the full app start. The backups button gets "Backups..." and the autoscan enable button gets "Scheduled scans". I leave BUTTON_RESTORE, BUTTON_ADDSCHEDULE and BUTTON_DELETESCHEDULE without wording. That way the same skin mixes both forms and the no-wording path is exercised too.

The unit tests for the line parser cover the exact rules. Wording is the rest of the line, so commas inside it survive, as in "Start scan|Stop scan, now". A leading space is dropped. A line ending at the flag, or with no flag at all, gives empty wording. Panel lines get the same treatment after their rectangle. Names are turned into readable text, such as "Start every" from BUTTON_START_EVERY, probably as the fallback caption when no wording is given. These fixture edits do not need new assertions of their own. What matters is that the existing restore and schedule flows still pass unchanged with worded lines. That shows the extra field does not break how those buttons are found or what they do. Whether any test looks controls up by window text still needs a look, since captions may now differ from control names.